When the system has no program that can open the help PDF, clicking the help link in the About window fails silently. The user should be told where the help file lies so they can open it by hand, just as the main window's help button will do.

Right now Tfoabout::Label19Click builds the path to help.pdf from m_main->AppDir itself and hands it to Prompts::openUrl, ignoring the outcome. That duplicates TfoMain::sbHelpClick. Prompts::openUrl is becoming a bool that reports whether any program took the URL. The main window's help button is gaining a message that names the file in native separators when nothing opened it. Rather than copy that check and message into the About window, I make the link call m_main->sbHelpClick(), so the path and the fallback live in one place. The About window is also becoming an ordinary window instead of a tool window transient for the main one, so the constructor stops passing TBorderlessForm(main) and lets the base default. The About window still has to reach sbHelpClick, so that probably needs a look: it must be public or reachable as a friend.

A test should stub openUrl to return false and capture messages. It then clicks sbHelp and Label19 and expects two messages, each containing the native path of help.pdf. The existing link test's hook must now return true. The window-type test should expect Qt::Window with no transient parent.